The html form of the forecast marks free days only by date, listing which FREEDAYS calendars fall on each date. It cannot say which schedule a free day belongs to, and it ignores each schedule's own weekend setting, so a reader cannot tell on which days a given schedule actually stands still. The form should show, for each schedule in the selection that has a FREEDAYS calendar, that calendar's free days within the range and the schedule's weekend setting. A schedule whose calendar does not exist should fall back to the weekend and HOLIDAYS, matching how the selection itself treats it.

Right now `warn` collects the HOLIDAYS dates in range for the column heads, then gathers the distinct FREEDAYS calendar names of the matching schedules into a set. For each name whose calendar exists, it loads the dates and appends the name to `f->free_days[d]` for each date in `o.from`..`o.to`. The result is keyed by date and holds only calendar names. The link from calendar to schedule is lost, and so is `s.rules.weekend`, which decides which weekdays count as free for that schedule. The html cannot draw a per-schedule picture from that.

I want to key the result by schedule, as cpu + "#" + sched, and for each one store the calendar name, the schedule's weekend value and the set of in-range dates. Many schedules probably share a calendar, so I keep a local map from calendar name to its in-range date set. Each calendar is then read from the database once, and every schedule that uses it gets a copy of that set. If `calendar_exists` is false I skip the schedule and leave no entry. That is the fallback the selection uses, where only the weekend and HOLIDAYS apply. A missing calendar is never cached, so its existence gets checked again for every schedule that names it. That is cheap enough. A failing `calendar_dates` still returns through `db_fail`, as before. The HOLIDAYS part stays as it is.

The `Forecast::free_days` member needs a new type for this per-schedule record, defined where the html rendering can use it. The html writer that read the old date-to-names map has to be rewritten to read the new form, and any other readers of the field need checking too. Tests should cover several things: two schedules sharing a calendar both get the same dates; dates outside the range are dropped; a schedule not matched by the options is absent; a schedule with a missing calendar has no entry; and each entry carries its own schedule's weekend value.